The end-to-end test for a blocklist session is flaky on slow or busy machines. With 10 ms cycles, a 60-second session can count down before the follow-up requests and status check run. Those checks then fail even though the service behaves correctly. The test should pass reliably under load.

Right now the test starts the service with a 10 ms timer cycle, so a session second passes every 20 ms. A 60-second blocklist lasts only about 1.2 seconds of wall time. After starting it, the test sends a StartWebsiteBlocking request, then queries status and expects the session to still be active, with timer_remaining at most 60, and the session file to exist. On a loaded machine those round trips can take long enough that the session has already ended, so `running.active` is false and the test fails for timing reasons alone.

I would lengthen the session to 300 seconds, about 6 seconds of wall time. That leaves plenty of margin for the intermediate requests. The upper-bound check moves to 300 with it, and the comment explains why. I'd rather not slow the timer cycle, because that changes how the service is configured and would also stretch the later countdown phase. One caveat: the test then waits for the session to end with `eventually(..., kCountdownLimit)`. That limit still needs a look to confirm it comfortably covers roughly 6 seconds, or it may need raising elsewhere.